The benchmark summary prints targets next to some measurements that it does not actually measure against. The first CPU row is labelled "panel CPU while polling (one core)", but the figure is the panel thread's CPU, and it shows a "<= 0.3 %" target. The unpaced CPU and context-switch rows also show "<= 0.3 %" and "<= 30 /s". A reader takes these as pass/fail budgets. I want the labels to say what is measured and the target column left empty for those rows. The wire-time ratio target should stay as it is.

The report in main prints each row as a label, a value and a third %12s column holding a target. Only the poll/wire-time median row carries a real budget ("<= 1.10 x"). The CPU-while-polling row, its unpaced counterpart and the unpaced context-switch row also carry "<= 0.3 %" and "<= 30 /s". The first CPU figure, 100.0 * cpu / wallS, is described nearby as the panel thread's numbers (context switches are "panel thread context switches"), yet the label reads "panel CPU". Printing a budget beside a number that is only a thread-level observation probably overstates what the run checks.

I'll rename that label to "panel thread CPU while polling (one core)". That is 41 characters, so it still fits the %-44s column and alignment holds. I'll pass an empty string as the target for the three rows, keeping the column so the table stays aligned, and leave the median ratio's "<= 1.10 x" untouched. I could drop the third column entirely for those rows, but every other informational row already passes "", so that is the consistent form. The unpaced CPU row's label still says "panel CPU"; I keep it unchanged but should check whether it measures the same thread.

Any script or doc that greps these labels or the target strings needs a look, since the first label's text changes. A check of the output should pin down that only the ratio row shows a target and that columns stay aligned with the longer label.